A session script has no way to work with the fixture patch. I want to place a library fixture at a DMX address from a script, remove one by name, print the current patch as show lines, and ask what a given channel is. That way scripted sessions and tests can exercise fixtures the same way a show file does. If the patch refuses a placement, or no fixture has the name given, the run should keep going with a message on standard error, the same as a show that fails to open. Anything that cares about driven channels should also hear when a script writes the plug-in's tables through `list` or `bar`.

Today ScriptRunner handles `bar`, `bar SLOT clear` and `list` by writing straight into design(). Nothing outside the runner learns that the tables changed. That matters now because the channels the design drives decide what the fixture patch sees. There are also no handlers yet for the new commands, cmd::Fixture, cmd::FixtureOff, cmd::PrintFixtures and cmd::PrintChannel. The parser and the Command variant are gaining these, and the runner must have an overload for every alternative in the variant.

For placement I call session_.placeFixture inside asEvent, the same way OpenShow goes through asEvent, so the change happens as an event on the session. It returns an optional refusal string. On a refusal I hostLog a message naming the fixture and carry on rather than failing the script. That matches how OpenShow treats a show that will not open: a bad fixture is the patch's verdict, not a malformed line. For removal I use session_.removeFixture, which returns a bool. When it is false I log that there is no fixture of that name. For the prints I reuse fixtureLine and channelLine from the new fixture_line header. The patch then prints exactly as the show writer emits it, and a `print fixtures` output replays as script lines. I iterate session_.hostDesign().fixtures for the list and hand session_.patch() plus the channel to channelLine.

For the table writes, I give the runner a public std::function, onTablesWritten, and a small tablesWritten() helper that calls it only when it is set. The handlers for BarSet, BarClear and List call it after writing. A callback keeps the runner from needing to know who recomputes channels. A test should cover several things. A refused fixture should produce a log line while the run continues. Removing an unknown name should log. `print fixtures` should round-trip through the show parser. `print channel` should reflect a placement. And `bar`, `bar clear` and `list` should each fire the callback once.